The socket layer's POSIX and Windows files each carry their own copy of binding a handle, reading the outcome of a pending connect, reading a socket's local and peer addresses, and mapping our address family to the platform's. The copies use the same calls and differ only in small ways: which error source they read, the type of a length, and how a connect error is reported. Copies like this drift apart. I want one shared definition of each, with both platforms reporting errors the same way, and no change otherwise to what callers see.

Today the POSIX file has its own nativeFamily in an anonymous namespace, plus Bind, ConnectOutcome and ReadAddresses, and the Windows file has near-copies. Bind on POSIX turns errno into a Winsock-style number through WinsockErrorNumber, while Windows reads WSAGetLastError. Both throw ENetCouldNotBindSocket for AddressInUse and ENetSocketError otherwise, then call ReadAddresses. ConnectOutcome on POSIX reads SO_ERROR, falls back to errno if getsockopt fails, and maps a non-zero result through WinsockErrorNumber. The Windows version returns the raw value. ReadAddresses does the same getsockname/getpeername work on both, and differs only in whether the length is socklen_t or int.

Because bind, getsockopt, getsockname and getpeername are spelled the same on both platforms, I am moving these three methods and the family mapping into the portable NetSocket.cpp. I am making NativeFamily a declared function in NetSocket.h so that both Allocate implementations and SocketAddressOf share it. I could have kept the copies and only lined up their error handling. That would leave the same drift risk, so one definition is better. The only real platform difference left is where the last error comes from, and LastSocketError covers that. The getsockopt buffer gets a char* cast, which Winsock needs and POSIX accepts. socklen_t for the lengths probably resolves to int under Winsock, but I should confirm that header is included on Windows.

There are edge cases. The shared ConnectOutcome now passes every SO_ERROR value through WinsockErrorNumber, including 0 and, on Windows, values that are already WSA codes. So I need to check that WinsockErrorNumber returns 0 for 0 and leaves Windows codes unchanged there. Otherwise a successful connect or a Windows failure would be reported wrongly. When getsockopt itself fails, the POSIX path now returns LastSocketError instead of mapping errno inside, so LastSocketError must perform the same mapping. The header comments of NetSocket.h and NetSocket.cpp also need updating so they say where the shared calls now live.

A test should pin down the following. Binding to a port that is already taken raises ENetCouldNotBindSocket on both platforms. A successful Bind fills IP and Port and keeps the family. A connect to a closed local port gives the same Winsock-style refusal number from ConnectOutcome on both platforms, and a successful connect gives 0. An IPv6 socket still reports its family after ReadAddresses.